This file drifts from the project's formatting style. The fmt include sits in its own block after the standard headers instead of grouped with the other angle-bracket headers, and the offset computation wraps differently from what the formatter produces. Bring it in line so formatter checks stop flagging it.

Right now the file includes cxxabi.h, dlfcn.h and execinfo.h in one block, then cstdlib, and then fmt/format.h alone in a trailing block. The formatter's include grouping probably treats fmt/format.h as belonging with the other non-standard-library angle-bracket headers. It sorts alphabetically after execinfo.h, so I fold it into the first block and leave cstdlib alone. In CallStack::ToString, the offset assignment currently breaks after the minus operator. The formatter would rather break after the equals sign and keep the whole subtraction on one continuation line, since it fits the column limit.

Neither edit changes behavior. The dladdr fallback to "???", the offset arithmetic against info.dli_fbase, and the format_to string all stay the same. That leaves nothing new for a test to pin down. The check that matters is that running the formatter over the file afterward leaves it untouched.